Today the windows' captions and command plates get their font and ink by having palette edits applied to an already-built label. Each look module repeats the same palette code, and the builders' own options can be overwritten afterwards. The look of a caption should be handed to the builder when the control is made, as something the builder fills in. A caller's own choices should survive, disabled text should still dim, and pointers should behave predictably.

Right now the windows' look header declares setInk, which writes WindowText for the active and inactive groups and a fixed dimmed colour for disabled. dressCaption sets the bitmap caption font and that ink on a QLabel after it exists. dressCommandPlate applies the plate style sheet and then calls dressCaption. dressDarkWindow, dressMailWindow and dressGreenOnBlack each hand-build palettes. The panels' look header has its own copy of all this.

I want the builders to take the look instead. So setInk becomes ink(fore), which returns a platform::Ink carrying the fore colour and the dimmed colour. dressCaption becomes captionLook(look), which goes through build::fillLook so that whatever the caller already named wins and only gaps get the caption font and ink. dressCommandPlate keeps only the style sheet; its caption comes from captionLook, and its hand pointer from the builder. The window-dressing functions move to platform::setInk, and the mail window's dimmed ink also covers button parts. The header needs ControlBuilders.h and Ink.h. Every caller of dressCaption, and the command-plate callers that relied on it for font and ink, needs a look at to pass captionLook. Tests should pin down that the pointer a look names replaces the builder's own, and that leaving it unset keeps the builder's default: the hand on a click label, the parent's pointer on a plain label.